A mail address that ends in a line feed is accepted as valid today. That address goes into mail commands and headers, where a stray line break has no place. Such an address should be rejected, exactly as any other control character already is.

Right now `isMailAddress` matches the text against a pattern bounded by "^" and "$". The character classes already keep out control characters. But in QRegularExpression's default mode, "$" also matches just before a final line feed. So "name@example\n" passes, and the line feed goes on into the commands and headers.

I could add a separate check for a trailing newline. That would fix only this one symptom. The real fault is the anchoring. Instead I will use `QRegularExpression::anchoredPattern`, which bounds the pattern to the whole subject, and drop the hand-written "^" and "$". It also wraps the pattern in a group. That matters for anchored patterns with alternation, like the host check elsewhere, but it does no harm here.

Other "^…$" patterns in the project probably have the same gap and need the same look; the host check and the drive-letter match already use `anchoredPattern`. A test should pin down three things: a normal address still matches, the same address with a trailing "\n" fails, and a trailing "\r\n" fails too.